In the range-planning tests, the CSV planner helper is a near-copy of the partition planner helper. Each one builds an array of sentinels, calls its library function, reads back the error text and errno, and then either collects the ranges or checks that the outputs were left untouched on failure. Because the bookkeeping is duplicated, the two helpers can drift apart, and a fix to one can miss the other. I want both planners to go through a single shared routine for collecting results. Test behaviour must stay exactly as it is, including the hook that lets a test arm an allocation failure around just the library call.

Today `plan_ranges_with` owns the whole protocol. It allocates `kCapacity` sentinel `ByteRange` entries and sets `count` to `kSentinel`. It then runs `vorlane_plan_partition_ranges` inside the `around` callback, captures `error_text()` and `vorlane_last_errno()`, and fills `Result`. `plan_csv_ranges` repeats the same steps inline with `vorlane_plan_csv_ranges`. The success branch collects up to `count` ranges, bounded by the array size. The failure branch sets `outputs_untouched` only if `count` and every array slot still hold the sentinel. Both copies of that logic have to agree, and nothing enforces that.

I'll pull the sentinel setup and result reading into a template that takes a callable of the form `(out, capacity, count)` and returns the status. Keeping the array and count inside the shared routine means each planner only describes its call, and it cannot skip the sentinel fill. I could instead give `plan_csv_ranges` an `around` parameter too and route it through `plan_ranges_with`. But the argument lists differ: the CSV call takes a quote character, and the partition call takes a CRLF flag and a width. Parameterising on the call itself is cleaner than growing the signature. `plan_ranges_with` keeps its `around` contract. The lambda it passes wraps only the library call in `around`, so an armed allocation failure still covers exactly the library's work, not the vector allocation or the error-text read. Those happen in the shared routine, and `error_text()` still runs after the call, as before.

Some details need care. The capacity passed must stay `array.size()`, converted explicitly to `std::uint64_t` to match the parameter. Status must be captured from inside `around`, so it has to be declared outside the wrapped call and returned afterwards. `plan_ranges` stays a thin wrapper with an identity `around`.

The CSV reader's step type is also being made internal alongside this work. Its public `csv_reader_step` goes away, so any test that called it will probably need a look. No new tests are needed for the helper itself. The existing failure tests should still confirm that outputs stay untouched on an error return for both planners, and that errno is read after the call.